Parsing layout XML in MapLayoutText can read past the end of the input string when the text ends partway through an entity reference, such as a truncated "&am". Malformed or truncated layout files should fail cleanly with the usual row and column error instead of touching memory beyond the buffer.

MapLayoutText hands xml.c_str() straight to TiXmlDocument::Parse. When TinyXML meets an ampersand, it checks entity names with strncmp for each name's full length. It does not first check whether that much text is left. If the input ends just after "&" or partway into a name, that comparison runs past the terminating null of the std::string's buffer. The comparison would stop at the first mismatching byte, but the null itself matches nothing, so the overread is probably small. It is still undefined behaviour, and memory checkers will flag it.

I would rather not patch TinyXML itself. Checking every entity by hand before parsing would duplicate its logic. Instead I copy the text and append 16 zero bytes, which should be more than the longest entity name TinyXML compares. Parsing stops at the first null, so the extra bytes do not change the result or the reported error positions. A test should parse text ending in a bare "&" or a partial entity under a memory checker and expect a clean error.